Our named mutex misbehaves under sanitizer builds. When a thread that does not own the mutex calls release(), the call is refused, but only after the underlying pthread unlock has been attempted, and ThreadSanitizer reports that as misuse. Timed waits use a lock call the sanitizers do not understand. Handles also unlock in a loop until it fails when they are destroyed. I want these paths to run cleanly under sanitizers while keeping the same behaviour: re-entry by the owner, a refused release with kErrorNotOwner for non-owners, abandonment detection, and timeouts. This applies to both anonymous and named, shared-memory instances.

Today release() simply calls pthread_mutex_unlock and reports kErrorNotOwner when that returns non-zero. The destructor does the same kind of probing: it loops on unlock until it fails, once in the anonymous branch and once before unmapping in the named branch. wait() uses pthread_mutex_clocklock against CLOCK_MONOTONIC, or trylock when it should not block. The code is correct by POSIX rules for a robust mutex that checks its owner, but it depends on the unlock failing. Under ThreadSanitizer an unlock by a thread that does not hold the mutex is reported as an error even though the library rejects it. The sanitizers also do not intercept clocklock, so they lose track of lock state on timed waits.

The fix is to keep ownership ourselves so that release() can decide without touching the mutex. I'm adding an owner field to Shared, holding the system-wide thread id from gettid() or 0 when free, plus a depth counter. gettid rather than a pthread_t because the named variant lives in shared memory and is used across processes, where only a kernel tid means anything. Other threads read owner to refuse a release, so it has to be atomic, and because it sits in mapped memory it must be lock-free. A static_assert on is_always_lock_free makes that explicit. depth is read and written only by the current owner, so a plain uint32_t is enough. I'll state that requirement next to the field.

On a successful wait, the first entry sets owner and every entry increments depth. release() checks owner against gettid(), decrements depth, clears owner when depth reaches zero, and only then unlocks. The order matters. Clearing owner before the unlock means that once another thread can acquire the mutex, it never sees a stale owner it might overwrite. EOWNERDEAD needs care: the dead thread's depth is meaningless, so after pthread_mutex_consistent I set owner to the caller and depth to 1, which is probably the lock count the pthread mutex itself now holds. Both creation paths must zero owner and depth: the heap-allocated anonymous one, and the named one where the first creator initialises the shared block before setting magic.

The destructor then becomes one loop ahead of the branch: while owner equals my tid, call release(). This keeps the reason for unlocking on destruction, which is that a mutex still owned would stay on the thread's robust list while pointing at freed or unmapped memory. But it no longer probes with unlocks that are expected to fail. It also covers the anonymous case the same way.

For the timed path I'm switching to pthread_mutex_timedlock with a CLOCK_REALTIME deadline, since the sanitizers understand that call. The cost is that a wall-clock jump can lengthen or shorten a wait. I accept that over losing sanitizer coverage, and a comment will say why. The EINTR retry loop and the nanosecond carry stay as they are.

Tests should check that a non-owner's release returns false with kErrorNotOwner while the owner keeps the mutex. They should also check that re-entry needs a matching number of releases and that destroying a handle frees a mutex it still holds. The abandonment test, where a thread exits while owning the mutex, cannot run under ThreadSanitizer because it does not model a robust mutex whose owner has ended. That test gets skipped when __SANITIZE_THREAD__ is defined rather than rewritten.